The trace model still depends on the emulator's host header, and uses its Host and ServiceCall types, even though the host now lives under the panel layer. The trace should build against the panel host so that the model no longer reaches into the emulator directory.

Today the trace header includes "host/emu/host.h". TraceStep keeps its recorded calls as std::vector<emu::ServiceCall>, and run_trace takes an emu::Host&. The host and its service-call record are moving to the panel namespace, in "host/panel/host.h". This header has to follow, or it pins the model to the old location. The fix is a straight rename. I swap the include and change both types to panel::ServiceCall and panel::Host. The order of the steps and the stop-on-first-failure behaviour stay the same.

Other code has to move with it. The trace.cpp definition of run_trace must get the new signature. The report code that prints the trace and writes its JSON must take panel::Host and iterate panel::ServiceCall. That report code still calls emu::hex, which should probably get a look too. The relocation test switches to panel::Options and panel::ServiceCall. A compile of the model, report and test targets together with the existing trace tests should confirm the same calls come out per step.